When a collection (playlist or channel) download starts, any item that cannot be queued comes back with only its error text. The page therefore cannot say why it failed in its own words, unlike single downloads and history records, which now carry a failure kind and, for HTTP failures, the status code. Failed collection items should report the same kind, and the HTTP status when there is one, so every failure is explained the same way. Items that did not fail should look exactly as they do now.

Today `StartCollection` marks an item failed in two places. One is when `ResumeDownload` of an unfinished earlier run fails. The other is when `StartDownloadTo` returns an error. Both set `state` to "failed" and copy `message()` into `error`, and the `to_json` for `CollectionItemStart` writes only place, title, url, state, id, path and error. The typed `Error` already knows its reason and `http_status()`, and the job pipeline's failure reporting and the history listing now pass kind and status along. Collection items are the place where that information is still dropped.

I'll write one small local helper that fills state, message, `ErrorKindOf(e)` and `http_status()` from the `Error`, and call it from both failure paths so they cannot drift apart. In the resume branch I set `state` to "queued" up front and let the helper overwrite it on failure. The result is the same as the old ternary, and `job_id` is still the kept id either way. `CollectionItemStart` needs `error_kind` and `error_status` fields in its header, with status defaulting to zero or less. In the JSON, `error_kind` goes out only when it is non-empty, and `error_status` only when it is positive. That way, queued and skipped items serialize exactly as before, and the page can treat a missing key as no failure.

A test should start a collection where one item's start fails with an HTTP error. It should check that the item shows state "failed", the message, the matching `error_kind` and the status. It should also check that a successfully queued item has neither key. The resume-failure path deserves its own case.